Closing the main window can go wrong: the focus-frame handler still runs while the window is being torn down, and it reads members of a FormPrincipal that is already half destroyed. Closing should be clean, and the focus frame should keep outlining the three reading fields.

Right now the handler connected to QApplication::focusChanged captures `this` and compares the newly focused widget against valores_, valor_final_ and valor_leitor_. The connection's context object is the QFocusFrame `foco`, which is a child of `cliente`, so the connection lives until that child is deleted. But focus keeps moving while the window is being destroyed. Once the FormPrincipal destructor body has run, the object is only a QWidget, yet the lambda still reads FormPrincipal members through `this`. That access is undefined.

Changing the context object would only narrow the window, so I'd rather stop touching `this` at all. The three widget pointers are fixed after criar_controles builds them, so I copy them into a small std::array inside the lambda and test membership with std::find. That needs the <algorithm> and <array> includes. The stored pointers are only compared, never dereferenced, so a stale one is harmless. Only `agora` is handed to setWidget, and it is live because focus just moved to it. A short comment should say why `this` is left out. A test should destroy the window while focus moves and check that nothing crashes. It should also check that focusing each of the three fields still puts the frame on that field and that any other widget clears it.